The safetensors reader has loose ends that the pack-file loader and the Hugging Face checkpoint code share in part. It opens whatever path it is given and maps it without checking that it is a regular file. A malformed header is reported only as "not a JSON object", with no reason. Error messages paste entire JSON values into the text, and those can be huge. A shape whose element count wraps around 64 bits can pass the byte-size check with only a few bytes. I want these headers rejected with short, specific messages, handled the same way across the loaders.

Today `SafetensorsFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and `fstat`s the result through a small local `Fd` guard. It takes `st_size` as the length and maps that many bytes. Nothing checks the file type, so a directory or special file would reach the size check and `mmap` and fail in whatever way those fail. The pack loader in `MappedFile::Open` has its own descriptor guard and its own `S_ISREG` test, and the config reader uses a plain `std::ifstream`. Three loaders use three different ways to open a file. I plan to route all of them through one shared regular-file helper that opens the path, keeps the stat result, and reports a reason string on failure. The safetensors reader then reads `size()` and `fd()` from it and keeps its own "fewer than 8 bytes" and mapping errors unchanged.

The header parse currently uses `json::parse(..., nullptr, false)` and tests `is_object()`. A syntax error and a valid non-object end up with the same bare message. I'll parse through a shared JSON helper that fills in a reason, and append ": " plus that reason only when it is non-empty. That way the non-object case still reads exactly as before. The header bytes are handed over as a `string_view` over the mapping, so the JSON text is not copied first.

The arithmetic is the part that matters most. Each dimension is capped at 2^40, but `count *= dim` over several dimensions can still wrap a `uint64_t`. The later test `end - begin != count * element` can then wrap again. A tensor claiming a vast shape could therefore match a tiny byte range and be accepted. I'll use `__builtin_mul_overflow` for the running count and reject the tensor as soon as it wraps, with a message that names the shape. I'll use it again for `count * element` into a separate `tensor_bytes`, so that overflow there counts as the same "do not fit the file or its shape" failure. I'm choosing the builtin over a division pre-check like the one `CheckedCount` in the pack parser uses, because this reader has no byte ceiling of its own to divide by. The existing `begin > end` and `end > size - data_start` tests stay first, and the subtraction is safe because `data_start` has already been checked against the size. When `element` is 0 for an unknown dtype, the byte check is skipped as before.

The messages currently call `.dump()` on `entry["shape"]` and on `offsets`. A hostile header could make a single error string as large as the header itself. Switching those calls to a bounded excerpt helper keeps the messages readable. The same swap goes into the pack parser's `Bad` calls and the `rope_scaling` message, so every loader truncates the same way.

Elsewhere, the checkpoint code reads `config.json` through the shared reader instead of `ifstream` and carries the reason into its message. The pack loader drops its `FileDescriptor` struct and takes `status()` from the helper, since it still needs `st_dev`, `st_ino` and the mtime for its cache key. The checkpoint code also gains a function listing the checkpoint's input files, config first and then the sorted `*.safetensors` paths. That comes from factoring the directory scan out of `Bind`. The `fcntl`/`unistd` includes go away here and in the pack loader, and `stat.h` goes away here.

Tests should pin down the following. A header with two dimensions whose product wraps, paired with a small matching byte range, is rejected. A count that fits but whose byte size wraps when multiplied by the element size is also rejected. A non-object header keeps the old message with no trailing colon, while a syntax error gains a reason. A large malformed shape produces a bounded message. Opening a directory path fails cleanly instead of reaching `mmap`.